Two instances of the program share the rules and settings files in the user's folder, and today each window writes back everything it holds. Closing one window can wipe out rules that another instance just saved, and a save that fails inside the rule editor is reported there rather than by the main window. Closing should save only what this window changed. Every rules save should go through the main window, which reports a failure and keeps the rules in memory. Tooltips should not pop up over the window while a conversion is running.

Today the rule editor gets a path and writes the rules file itself, and the "Saving substitution rules" failure box belongs to the editor. When the main window closes, by Cancel, Escape or the close box, it writes its settings and rules as they are in memory. The close test proves this: it blanks the rules file after set-up and expects closing to restore A, B and C. That is the overwrite I want to stop. Set-up now records the rules file and the settings file as shared user files, keeps a copy of what was read in `savedRules` and `savedSettings`, and keeps the controls' state at set-up in `shownSettings`. Saving can then compare against these and tell whether this window changed anything. It can also tell whether the file changed on disk in the meantime, though how that check decides still needs a look.

I could leave the editor with its own write and add the checks there as well. I prefer to give the editor a save callback and have the main dialog do every save. That keeps the checks and the failure report in one place. The editor tests already move this way: they pass a lambda that records the replacements and writes the file, and they now expect no message box from the editor at all.

This changes several main-dialog tests. The move test used to delete the rules file and expect the move to recreate it, to show that a move writes the file even when nothing moves. Once the file is deleted, the save probably treats it as gone and asks before it replaces it, so that trick now brings up a question. Instead I set the file's write time to an old fixed value and check that it differs after the click. The test also checks that no message box appeared, so the write was a plain save with nothing asked.

The close test has to show the new rule. In each round I reset the rules file to a single rule, type a project folder into the root box, and import a one-rule file through the chooser. Then I close the window one of the three ways. Afterwards the rules file must hold just "X", and the settings read back with `IniFile::ReadSettings` must have `browsedDirectory` equal to the root typed in that round. Since the root differs per round, a stale value cannot pass. No message boxes may appear, because nothing outside the window changed.

A new test covers the failed save. I remove the user's folder while the window is open, add a rule through the editor, and answer Yes to the question about replacing the missing file. The new rule must be first in the list, the last box must read "Could not save the file '" plus the rules path plus "'.", and the file must not exist. This replaces what the editor's old failure test checked.

Last, a run must not show tooltips. The test types a real project path and hooks the copy-files dialog, which needs `copy_files_dlg.h` for its template id. It records `TooltipsActive()` while that dialog is up, then lets it be cancelled. Tooltips must be off during the run and on again afterwards.